The table page's three dialog buttons (QuickTable, Table, Table caption) are not set up like the other dialog buttons: they open nothing and have no picture, hint or screen-reader name. The popup's "Quick Table" item does nothing either. All of these should open their table dialogs.

Today the test EveryButtonIsDressedAndPlacedFromItsRow walks a fixed list of dialog buttons, from ebQuickDoc through ebReset. For each one it checks that the geometry equals tagButtonSlot(name) and that the accessible name equals the tooltip. The table buttons ebTableEdit, ebTable and ebTableCaption get none of this. In the code, they have no entry among the dialog faces, no glyph and no click handler, and miQuickTable's handler is nullptr. The fix is to treat them like every other dialog button. That means adding hint rows to DialogFaces ("QuickTable", "Table", "Table caption") and glyphs to Pictures. It also means adding handlers that call runDialog with the table runners from tables/table_commands.h, and pointing miQuickTable at the table editor handler. A separate path just for tables would not fit the shared tables.

The test should confirm that the three new names appear in the same loop. Each must land in its own slot, and its accessible name must match its hint, so a missing face or slot row shows up per name. Their faces are pictures like the form buttons, so the tooltip is what screen readers hear. The popup wiring and click dispatch probably still need their own checks.